The saved-game command tests assert the exact text of the Save/Load file-type filter and claim to cover dialog titles. Wording changes then break tests that should only check behaviour: the offered file name and folder, cancelling, and rejecting a non-saved-game file.

At the start of DialogsOfferTheUserFilesFolder, the test checks SavedGameFilter against a literal filter string before it exercises the dialogs. That assertion only restates a constant. It says nothing about which file name or folder the command offers. The file's header comment also lists dialog titles as something these tests cover. I'm dropping the filter assertion and rewording the header so it names only what the tests actually check: the offered name and folder, cancelling, and a chosen file that is not a saved game.

The rest of that test stays as it is. It sets SelectedPlayer to "Jo: the best?", sets HumanScore, and answers with a path under the temp home. That is the behaviour I want to keep pinning down. I'm trimming presentation-only checks from the other UI tests the same way: captions, window sizes, titles and tab labels.